The global memory lock is destroyed along with the module's other static objects. Yet the leak check that runs when the module unloads, and any handle freed from another static's destructor, may still take that lock afterward. It must stay usable until the very end.

Today gMemoryLock is a plain constinit AE_CriticalSection. It is constant-initialised, so it exists before any dynamic initialiser runs, but its destructor runs during static destruction like any other global. The memory-list check at module unload, or a static destructor that frees a PF_Handle, can run after that point and then locks an already-destroyed critical section. The order between these is not something I can control across translation units.

I want to keep constant initialisation, so a function-local static or a heap-allocated lock does not suit: both add dynamic initialisation or an allocation. Instead I wrap the lock in a union whose constructor is constexpr and whose destructor does nothing, so the member's destructor is never invoked. The existing name gMemoryLock becomes a constinit reference to the member, so call sites stay the same. For this to compile, AE_CriticalSection still needs a constexpr default constructor, which it probably already has. A test should free a handle, or run the check, from a static destructor and not crash.